Clearing the register's sales after a download loses data. Anything the register sells between reading the sales list and sending the clear command is wiped without ever reaching the sales history. The history also never learns that a clearing happened, so the next download cannot tell whether its counters start again from zero. Both the download window's clear button and the command-line sales command with --clear should do three things. They should keep whatever was sold in the meantime, show it to the user, and note the clearing in the history.

Today RecordSalesDownload opens the history, stores the download and returns only a result and an error text. Nothing tells the caller which stored snapshot matches the register's counters. Both callers then clear against the table they read earlier. The window builds its own Exchange for SalesClearFrame and calls Transact, with effect set so that silence or a damaged answer is treated as a possible clearing. The CLI probably does the same through its own path. Sales made after that read are never recorded, and the history holds no mark that its last snapshot was cleared. The next download can only guess a reset from counters that went down.

I want the stored snapshot id kept in RecordedSales, so that history.Store fills it. The rest goes in this module so both callers share it. RereadBeforeClearing reads the sales again with ReadSales. If the read is incomplete, nothing may be cleared. Otherwise it compares the occupied record numbers, then each record. On any difference it replaces the caller's table, then records the download again. It records every time, not only on a change, so the snapshot it returns is always the one that matches the counters at the moment of clearing. ClearRegisterSales moves the existing Exchange setup here so neither caller builds it by hand. RecordClearing returns false at once when the download was not kept. Otherwise it opens the history and calls MarkCleared against that snapshot, and passes back the history's error when that fails.

The callers need changes: the window shows the reread list and reports a failed mark, and the CLI follows the same steps. SalesHistory needs Store with an out-parameter and MarkCleared, which I still need to check. Tests should cover four cases. A reread with extra sales replaces the table and stores a new snapshot. An unchanged reread still yields a valid snapshot. An incomplete reread leaves complete false. A failed mark surfaces the error.